When a document cannot be issued because of a problem with its content or the registers, the user sees a refusal. Examples are a line quantity that is not a number, goods no longer in the stock register as taken, too little stock, a missing own firm, or a number already issued. Today these refusals are raised exactly like genuine faults, such as a failed database statement, so the code that issues documents cannot tell an expected "not printed, fix and retry" refusal from a real error. Those refusals need to be recognisable as their own kind, with their messages unchanged.

In the sales code, `of` reads each line's quantity with `Amount::parse` and throws `AppError` when the quantity does not parse or is negative. `sell` locks each goods row through `findLocked`. It throws `AppError` when the row is gone. It also throws when the stored stock does not parse or is below the sold quantity, and that message starts with `kNotEnough`. Only after these checks does it run the UPDATE. Database faults on that path go through the `failed` callback instead. Even so, every exception that leaves here has the same type, whether it is a deliberate refusal or a broken statement. A caller that wants to roll back quietly and show the refusal, while treating faults differently, would have to match on message text. That is brittle, and the messages are long Bulgarian sentences.

I give refusals their own exception type, `IssueRefusal`, in `core/record`, and throw it at each refusal site. The alternatives the code suggests are a flag on `AppError` or routing refusals through `failed`. Both would blur the distinction the callback already draws between faults and refusals. I mean the new type to remain catchable wherever `AppError` is caught today, so existing handlers still show the message. That still needs a check against its definition. The message texts and their `.arg` substitutions stay exactly as they are. Only the thrown type changes, plus the include.

The same split belongs in the document record. There `readCounter` refuses on a missing own firm, and `refuseIssuedNumber` refuses on a number already issued, including the `alreadyCounted` lambda. I need to look at that lambda's declared return type, because if it returns `AppError` by value the refusal would lose its type when thrown. Tests should check three cases: a negative or non-numeric quantity, a vanished goods row, and short stock. Each should throw the refusal type with its message intact, and the stock should be left unchanged. A failing SQL statement should still arrive through `failed` and not as a refusal.